When a photo is imported with the user's confirmation to replace files already in the order's folders, each copy (the full-size one and each size folder's copy) currently overwrites its existing file as soon as it is written. If another copy of the same photo then fails, for example because a size folder cannot be made, the order ends up mixed: some folders hold the new picture and others hold the old one or nothing. A confirmed replacement should take effect in every folder or in none. If any copy of the photo fails, every file it would have replaced stays as it was, and the user is told why.

Today `ShareTarget::place` takes a writer that knows only its error slot. `write` and `copy` bind the final path into `AtomicFile::write` or `AtomicFile::copy`, and once the guard checks pass, the writer is called straight onto `m_path`. When `there` is true, meaning a file of that name exists and the user confirmed the replacement, the old file is overwritten as soon as this one copy is whole. `tfimportworker::processGroup` runs the photo's copies in parallel, one on the calling thread and the rest through `std::async`, and none of them knows how the others are doing. A later failure in one copy cannot undo a replacement another copy has already made. That failure mode is the actual bug.

The fix is to keep replacing copies out of their final names until every copy of the photo has finished. For this I use a shared gate object, `ReplaceGate`. The worker creates one per group, sized to `group.size()`, along with an abandon predicate. Every run calls `arrive(copy, success)` whatever its outcome, and a replacing target calls `waitForAll(copy)` and gets true only if every copy succeeded. I considered writing every copy normally and rolling back afterwards, but that means saving the old bytes somewhere and restoring them on failure, which is more I/O and more ways to fail. Staging beside the existing file and then renaming is cheaper, and the rename is atomic within the folder.

The writer therefore needs the target name and the folder descriptor. I change `Writer` to take `(target, folderFd, error)` so the staged write goes through the same held folder that `place` already opened. The unguarded path passes `m_path` and `-1`. `AtomicFile::write` and `AtomicFile::copy` need an overload that accepts the folder fd, and I still need to check their signatures. `HeldFolder` gets `fd()` and a `rename` built on `renameat` with the same fd on both sides, so the swap cannot follow a link that moved. The staged name starts with a dot, includes up to 64 characters of the name and a `.part-r` suffix with random base-36 characters, and is shaped like a failed write's leftovers. That way the existing temporary cleanup (`removeTemporariesOf`) probably also catches it after a crash, though I need to confirm its pattern matches.

A new outcome, `NotReplaced`, covers the case where the gate reports that another copy failed. The staged file is removed, the old file stays, and `problem()` returns a message saying the other copies were not written. `fail` must report this outcome's text the same way it does for `Refused` and `ShareGone`, and `tfphotosource::copyAndRotate` must not fall back to a plain copy on `NotReplaced`. Retrying would replace the file behind the gate's back. If the rename fails, I capture `errno` before `remove` can overwrite it, delete the staged file and return `Failed`.

On edge cases: every run must call `arrive` or the others wait forever. That includes entries already uploaded or damaged, and exceptions caught in `run`, so I place the call after the try block. The abandon predicate lets waiters wake when the import is cancelled. Copies with no existing file, or with no gate, take the old path unchanged. Only `there && m_gate` is staged. In the worker, a photo that has replaced files in every folder should no longer count as given up. That part of `processGroup` needs adjusting, and the `runEntryOnShare` expectation changes to match: when given up, the file to be replaced keeps its old bytes.

The tests should pin down two cases. In one, two folders hold old files, replacement is confirmed, and all copies succeed, so both files end up with the new picture. In the other, a size folder is blocked by a plain file, and both old files must still read "the picture before", with no staged leftovers in any folder.